In the manifest input pane, the header note box does not reliably accept typing the way a normal field does. What is wanted: you can type into the note directly, and the text counts as a pending edit to the header, saved as rich text. A note that holds something the box cannot keep intact, such as an embedded picture or RTF that cannot be read, should stay read-only in place. It can then only be changed through the pop-up editor, so none of its content is lost silently.

Today the pane sends the note box's noteEdited signal to InputController::setComment. In showHeader it reloads the note with setNote whenever note() differs from the header's Comment or the Comment is empty. Because of that empty case, a blank note is reset on every refresh, which can throw away text being typed. The document dialog keeps its own m_comment copy, updated from noteEdited. I want the note box to own the stored value instead. It shows a note with showNote, reports it with stored(), and flush() pushes any text typed in place before anyone reads it. showHeader then flushes first and reloads only when stored() differs from the Comment. The dialog drops m_comment and reads the box after a flush. Tab should move focus out of the box rather than insert a tab character.

The box has to decide when in-place editing is allowed. Empty, plain and simple RTF notes can be edited and re-saved without loss. A note with a \pict group, or RTF that does not parse, would be damaged by the round trip, so the box goes read-only. A table-driven test should cover each kind of note and check isReadOnly. For the editable cases it types at the end and checks three things: hasPendingEdits becomes true, header().Comment starts with {\rtf (plain text is converted), and the visible text ends with the typed words.